The British English translation of the "not connected" status message is now the shorter "Not connected", not "Not connected to the instrument". The language-choice test still expects the old wording, so it fails for the UK locale. It needs to match the shipped translation so the locale check stays meaningful.

The test textsFollowTheLocale walks a table of cases. Each case has a locale, a flag for whether a translation is expected to load, the expected disconnected-status text and the expected title. For QLocale(English, UnitedKingdom) the flag is true, so the test expects the translated string. That row still holds "Not connected to the instrument", while the UK translation now yields "Not connected". The C locale and German rows fall back to the untranslated source "No connect to instrument". The Chinese row expects "未连接仪器".

I only update the expected text for the UK row. I don't weaken the comparison, for example by switching to a prefix match, because exact text is what proves the right catalog loaded. Any other test or fixture that carries the old UK wording probably needs the same edit and is worth a search. The title expectation and the other locale rows stay unchanged.